Double-clicking the language combo box on the login window should switch the interface language, but a real double-click does not do it. The first click drops the list down, so the second click lands on the opened pop-up rather than on the combo box. The combo box never sees a double-click, and the language stays as it was. Users expect a double-click on the language selector to toggle between English and Simplified Chinese, and it should work with genuine mouse clicks, not only with a synthesized double-click event.

Right now the login dialog's event filter only reacts to a MouseButtonDblClick arriving on lang_, and then calls controller_.langDblClick(). With real input the first press opens the combo's pop-up. While a pop-up is open, every click goes to it, so the second press reaches the pop-up container or the view's viewport, never lang_. Qt's own double-click is never delivered to the widget I filter. So I need to track the press that started it on the combo box and recognise the matching second press on the dropped list. The match is judged by the double-click interval and start-drag distance in global coordinates. When it matches, I hide the pop-up and toggle. I also have to avoid toggling twice in cases where Qt does deliver its own double-click after a press I already counted. Only a press on the combo itself may start a sequence, and a stray press on the dropped list should reset it.

The dialog side needs the filter installed on the view's parent widget and its viewport as well as on lang_. The test in this file should drive it the way a user would. It clicks the combo centre, waits for lang->view() to become visible, and then clicks the same global point on whatever child of the dropped container lies under it. After that, currentIndex and session_.LangMode should match the expected entry, and the pop-up should close.

The test loops over English then Simplified to prove it toggles both ways. Between rounds it waits past QApplication::doubleClickInterval(), so the next first click isn't read as a second one. That needs QElapsedTimer and QAbstractItemView includes.